An "http" RemoteSession request made by a peer opens an outgoing connection. That connection then waits for its reply, and today it is not counted against the peer at all. A peer can keep firing requests at servers that never answer. Each request holds a connection and a watch until it times out, so the peer ends up holding far more than its own connection bound allows.

Pending requests should count as the caller's outgoing connections until the reply is read, times out, or the caller goes. Requests beyond the per-peer bound or the agent-wide bound should be refused with the connection error value. Privileged callers should still be served.

Right now `one_session` builds the request and opens the connection with `bl_new_connection`, then writes and flushes it. After that it registers a `REPLY_WATCH` through `watch(con, session_caller(), u)`. The watch records the caller so that the reply can be dropped when the caller goes or the deadline passes. Nothing ties the open connection to the caller's connection budget. One unprivileged peer can therefore stack up any number of pending requests, and each keeps a socket and a slot at the far server. That is exactly what the peer's own connection limit is meant to stop.

The existing `reserve_held` reserves for the current interpreter and hands back a holder id. It doesn't fit here, because the work happens in a system worker acting for some other interpreter, identified by `session_caller()`. So I rely on a `reserve_held_for(kind, holder_id)` in the interpreter code. It looks up the holder under `qvi_lock` and returns `QVI_HOLD_CLOSING` if the holder is gone, closed, or breaking. It applies the per-interpreter and agent-wide bounds, but it counts a privileged holder without ever refusing it, then bumps the reserved and agent counts. The matching release is the existing `end_reserve(kind, holder)`.

In `one_session` I fetch the caller once and reserve `QVI_HOLD_CONNECTION` only when the caller is nonzero. A zero caller means nobody who could go, so nothing is held. Each refusal maps to a connection error value. `QVI_HOLD_FULL` gives "too many connections". `QVI_HOLD_AGENT_FULL` gives "too many connections on this agent". Any other negative result means the caller is ending, and gives "http request abandoned" with the URL. The reservation happens before `bl_new_connection`, so a refused request never reaches the server. That is the point: the far server must not see more connections than the bound.

Every exit after a successful reserve must give the reservation back. If the connection can't be opened, I call `end_reserve` before returning the error. If the write or flush fails, I call it after `s_close`. Once the watch exists, ownership passes to it. `REPLY_WATCH` gains a `held` flag, `watch` takes it, and `unwatch` calls `end_reserve` for the recorded caller when the flag is set. That covers every way a watch ends: the reply is read, the time-out fires, or the caller goes. All of them go through `unwatch`, though I should check that no path frees a watch without it. Passing `caller` into `watch` also avoids calling `session_caller()` a second time, which could in principle differ.

An alternative would be to count inside `watch`, after the connection is up. But then a refusal would come only after the server was already contacted, and a failed reserve would need an extra cleanup of the stream. Reserving first is simpler and keeps the bound exact.

A test should pin down the following. A peer issues more requests than `QVI_MAX_CONNECTIONS`, each to a different silent port. No more than the bound ever connect, and the excess return the connection error value. With a small descriptor limit the agent-wide bound is reached: another peer gets the agent-full refusal, while a privileged caller still gets through. When the peer hangs up, its pending requests end long before the reply time-out and its room comes back.